With full sync, the group-commit leader keeps the lead while its batch's commit is flushed to disk. Every writer that arrives in the meantime waits behind that sync before its own batch can even start, so write throughput is capped by disk latency. I want the next batch to be able to run while the previous commit is still being synced. No writer may get its answer before its own commit is durable. If a sync fails, no answer of any kind should go out, because later batches may already have read that commit.

Today `write()` queues the entry and, if nobody leads, calls `lead(e, lock)`. That call keeps `m_leading` set and loops: it takes up to `MaxMembers` entries from the front, runs them unlocked through `runBatch`, then sets each outcome under the lock. It repeats until the caller's own entry is settled. Only then does it clear `m_leading` and wake the queue's front as the next leader. Any sync done inside `close()` therefore happens with the lead held, so one batch's disk wait is paid serially by everyone behind it.

I want the sync to become a separate step, a virtual `makeDurable()` on the group that does nothing by default, for engines whose `close()` already waited. `lead()` then runs exactly one batch. Afterwards it clears `m_leading` and wakes the front of the queue, so the next leader can start at once. Only then does it unlock and call `makeDurable()`, and only if some entry in `settled` is `Committed`. Finally it relocks and publishes the outcomes. Publishing has to wait for the sync, because a writer whose outcome is set may return and free its entry, and it must not do that before the disk has its commit. Setting outcomes first and syncing later would break exactly that promise.

Since `lead()` no longer loops until its caller's entry is done, it drops the `mine` parameter. The caller's entry may not be in the batch at all if it sat further back than `MaxMembers`. So `write()`'s loop must not break after leading. It re-checks its outcome and either leads again or waits. For the same reason `lead()` now notifies every batch member, itself included, which is harmless. Several former leaders may be inside `makeDurable()` at once. An engine has to tolerate that, and syncing "everything written so far" makes each call cover earlier commits too.

A failing sync cannot be turned into an error for the writers. The next batch has already run on top of that commit, and what reached the disk is unknown. Retrying or reporting `Lost` would both be lies. So I print the reason to stderr and `std::abort()`, which needs `<cstdlib>` and `<iostream>`. The header should say that `makeDurable()` must not fail. The SQLite store would switch to `synchronous=NORMAL` under full sync and do the sync itself with an `fdatasync` of the WAL. Its `awaitDurable` probably has to call the same path.

A test should use an engine whose syncs block until released. It should check that a second writer's batch runs, and commits, while the first batch's sync is held. It should check that neither writer returns until the syncs are released, including a writer whose work threw. It should also check that a throwing sync kills the process before anyone is answered, probably by forking a child.